The struct that describes one component, and the member, parameters and loop variables that hold it, are named "spec", but each one is a row of a components table. Rename them after what they are so the table-driven form code reads consistently.

In TMAIN_FORM::CreateComponents I copy kComponents into a member vector. I then move the LV1 row below the group box's caption by adding the caption height to its top and taking it from its height. Last, I hand the vector to components_.Create. Across the component code, the struct, the Create parameter, Entry's pointer, Fitted, BoundsOf and every loop variable call this thing a "spec". The comments and the tables already call it a row: "may be called again for more rows", "the components table". The rename to ComponentRow brings the names into line with that. Here, specs_ becomes componentRows_ and the call to Create passes it.

This is only a rename, so behaviour stays the same. The caption adjustment still applies to kLV1Row. Entry still keeps a pointer into the vector, which is why the member has to outlive components_, and that does not change. Every form's kComponents table and the header declarations change along with it. A clean build is the real check, and any remaining use of ComponentSpec or .spec needs a look. A test should confirm that the layout and the LV1 bounds come out identical.